In the level editor a hand-made difference can only be added by clicking a spot, and the editor then chooses the change itself. Editors want to paint exactly which pixels should change, pick the kind of change (remove, recolour or clone), and have it made inside a small square around where the stroke began. The window should also fit on small or scaled screens without hiding buttons.

Today the editor window header declares `addAt(QPoint)` as the only way to place a difference by hand. It reacts to the preview's `spotClicked`, and the editor decides what the edit looks like. I want a painted path next to it. A checkbox, `paintBox`, switches the preview into painting. A second combo, `maskKindBox`, filled from the mask-edit kinds, chooses the change and stays disabled until painting is on. A new slot, `addMasked(const QRect& square, const cv::Mat& mask)`, receives the preview's `maskPainted` signal. I am adding a new slot rather than widening `addAt`, because a mask over a square carries different data from a single spot. The new `judgeChange` and `clearOfOthers` helpers then apply the level rules to the painted box. I also want a `closeEvent` override, probably to stop painting or an open edit cleanly when the window closes; that still needs a look. The header only needs forward declarations for the new widget types.

The test should paint a zig-zag stroke that runs past the square's corner, for each of the three kinds. It should check that the stroke is clipped to the square and that exactly one difference is added. It should also check that `maskKindBox` becomes enabled only once `paintBox` is checked.